When a delay line is driven by per-sample delay times in milliseconds, every block is first copied into a scratch buffer of seconds before the reader sees it. That extra pass over each sample costs time on the hot path. The reader should take the millisecond values directly and produce exactly the same output as it does today.

Today, DelayLine::read walks the output in chunks of chunkLength. For each chunk it calls toSeconds(delayMs + o, 0.0f, n) to fill the seconds buffer, then hands that buffer to reads[channel]->process. processChunk does the same with chunk.delayMs and chunk.delay. For an array of per-sample delays, that scaling pass is pure overhead: the reader multiplies every value by the sample rate anyway, so it can fold the unit factor into the same multiply. I am giving DelayRead::process a unit scale that defaults to 1, so other callers keep reading seconds unchanged. Both DelayLine paths will then pass the millisecond array with 0.001f.

The scalar case, where chunk.delayMs is null and only chunk.delay is set, still needs a filled per-sample buffer, so processChunk keeps calling toSeconds there. I am keeping the chunk loop in read as it is.

The risk is a change in the bits. The reader computes (delay * unit) * rate in both the SSE lanes and the scalar tail. That matches the output only if toSeconds multiplies by 0.001f rather than dividing by 1000, and I still need to check that. A test should compare reads against the old seconds-buffer path using millisecond arrays. It should include values that clamp at both ends and NaN, and frame counts that are not multiples of 4 or of the chunk length.